Both the export and thumbnail commands need a slide's picture as plain 8-bit RGB rows. That conversion from the slide's RGB565 pixels should live with the slide code and be reachable through its public interface, so each command does not keep its own copy. The three header bytes that follow the flag byte are also known only inside the slide parser. They should be published next to the other slide layout constants, so other code reads the same definition of a valid header instead of repeating the bytes.

The parser keeps a file-local table of the three bytes that follow the flag, 40 00 F0, and compares it against the bytes after the flag in ValidateLayout. I will move that table into the slide header beside kFlagDescription and kFlagNoDescription as kSlideHeaderTail. A static_assert will tie its length plus the flag byte to kSlideHeaderSize, so the two constants cannot drift apart. The parser then compares against the shared table, and its error text still quotes "01 40 00 F0 or 81 40 00 F0". The header comment will explain that, read together with the flag as two big-endian words, the bytes give 320 (with the description flag in bit 15) and 240.

Export now calls WidenedSlideRgb(*slide) before EncodeRgbPng, and the thumbnail command is moving to the picture area-scaling and PNG encoder code, so the widening belongs in the slide source. I will build one vector of kSlideWidth × 3 × kSlideHeight bytes and walk the pixels row by row, x inner. For each pixel I read PixelAt, widen it with WidenRgb565, and store the red, green and blue values in that order. Each channel is widened by repeating its top bits, which I will state in the declaration's comment. I compute indices in std::size_t so the row offset does not overflow int arithmetic. Any thumbnail-local copy of this conversion probably has to go, and I still need to check where the old helper headers are included.

Tests should pin the buffer size, the byte order and row-major layout, and the mapping of pure white to 255 and black to 0 in every channel. They should also check that a header whose tail differs in any one byte is still rejected.